The include block at the top of this test file for the SPI communication window is out of alphabetical order. The local fake header is not in sequence, and the shell headers trail the ui one. The block should be sorted consistently so it matches the project's include ordering and diffs stay quiet.

Right now fakelinks.h is included first, ahead of app/appstate.h, even though it belongs between fakeclock.h and fakeparallelport.h. The two shell headers, shell/mainmenus.h and shell/mainwindow.h, come after ui/filedialogs.h. They belong between scriptedprompt.h and spi/digitspinbox.h. The project header block looks meant to be a single alphabetical run that mixes local test headers and path-qualified ones, so I'm re-sorting it as one block rather than splitting locals from app headers. Splitting would be a larger reorder that the surrounding layout doesn't point to. The Qt block after the blank line starts QComboBox then QLabel and already looks sorted, so I'm leaving it alone.

This is a pure reordering with nothing added or dropped. The only risk is a header that secretly relies on something an earlier include pulled in. Moving fakelinks.h later and the shell headers earlier could expose that. Probably nothing does, but a clean build of this test target settles it, and the existing tests should pass unchanged. A formatter with include sorting would likely produce this exact order, so it's worth checking whether one is configured.